Worker and background threads hand their results to the main frame and the login dialog by posting to a raw window handle. The handle can be read just before the window is destroyed, so a result can reach a closing window, or a handle that already belongs to another window, and its payload can be lost. Once a window starts closing, every later result post should fail cleanly so that the sender frees the payload.

Right now the frame keeps an atomic `window_` that `OnCreateWindow` sets and `OnDestroyWindow` clears to nullptr. The cutout worker gets a lambda that loads it. The user-info thread gets the bare `GetHWND()` as its parameter and posts with `PostOwned`, and the login dialog's completion thread does the same or checks `IsWindow` before `PostMessageW`. All of these read the handle and post to it later. Nothing stops destruction from happening in between, so the check-then-post is a race and the post can land after the window is gone. Clearing `window_` does not help a thread that has already loaded it.

I want one object per window that owns the right to post. It opens with the handle in `OnCreateWindow` and closes in `OnDestroyWindow`, and once it is closed any `Post` or `PostSignal` fails, so the sender frees what it was sending. The user-info and completion threads can outlive the frame or dialog, so they each hold a copy of a shared pointer to the slot rather than the handle. For the user-info thread that copy goes across `CreateThread` in a heap box, and the thread takes ownership only if the thread actually starts. The cutout worker receives a function that returns a reference, because the worker's destructor waits for the worker.

The test collector has to open and close its own slot, closing it before it pumps and destroys its window. Results that are already queued when the slot closes still need a look. A test should pin down that a post after `Close` fails and frees its payload.